Reading a large JWC_TEMP.TXT is slower than it should be. Most of such a file is bare line segments, four plain numbers per line, and each one goes through the full tokenizer and keyword dispatch. I want these lines read faster, with no change in results. Every line must still produce exactly what it produces now. That includes lines that only look like a segment: wrong token counts, stray characters, odd separators or line ends, very long numbers, exponents and quotes. Drawings from the host must come in unchanged, only quicker.

Today TLineFeeder hands every complete line to TokenizeExchangeFileLine and then to ApplyExchangeTokens. For a bare segment that means filling a TLineTokens, looking the line up in the keyword table, and finally reaching StoreLineSegment, which reads four Real values from the tokens. That is a lot of work for the commonest kind of line. I plan to split StoreLineSegment so that a StoreSegment taking four doubles does the storing. A short scanner in the feeder can then read four separator-delimited plain decimals with the number reader in token_numbers, accept an optional CR before the LF, and store the segment directly. I prefer a strict scanner that gives up to the general path over a faster general tokenizer. Giving up costs one failed scan, and it keeps every unusual case in one place: a keyword, a control byte, a longer number or an exponent.

The risk is divergence between the two paths, so the test has to cover lines on both sides of the border. A leading blank, tabs and trailing blanks before CRLF must still read as segments. "-0" must come out as positive zero, so signbit is false. "4x" must give 0. Five or three tokens must store nothing, because the dispatcher checks the count. A bare CR inside a line is dropped, not treated as a blank, so "1 2\r3 4 5" gives 1, 23, 4, 5. A 20-digit number, "1e2" and a quote that ends the splitting must match what the keyword table gives. A last line without a line feed must still count.

The test should check all nine stored lines coordinate by coordinate, plus the total of nine.